Two gaps in how temperatures are typed. A temperature with an explicit Celsius suffix, such as "40C" or "-30.5c", is refused as "not a number", even though F and K suffixes are accepted and °C is the default scale. Users who write the unit out of habit get a confusing error. We also need to read temperature steps and differences, not just absolute temperatures, with the same suffixes. For a step, "10F" must mean a step of 10 °F (about 5.56 °C) and not the temperature 10 °F. The option help note should mention the C suffix.

Today TextToTemperature trims trailing blanks and tests the last character. Only F/f or K/k count as a scale letter. Anything else is left in the body, so "40C" reaches TextToNumber as "40C" and fails as not a number. When parsing fails and a letter was stripped, the catch block re-reads the whole text so the message quotes it as typed, unless the error is an overflow. Otherwise the value goes to CelsiusOf with the chosen unit, which converts it and refuses anything at or below absolute zero.

The step reader needs the same suffix parsing and message behaviour, but a different conversion. A step must not have 32 subtracted or 273.15 added, and it must not be checked against absolute zero. A step of -9F is a valid -5 °C. Copying the parsing into a second function would let the two drift apart. I'll lift the trimming, suffix switch and error re-read into one internal helper, ReadScaled, that returns the number and its TemperatureUnit. Adding C/c as a letter there is one more case that leaves the unit at Celsius. TextToTemperature then just hands the result to CelsiusOf. TextToTemperatureStep divides by 1.8 for Fahrenheit and returns the number as is for Celsius and Kelvin, since a kelvin is a degree C.

Edge cases to watch. "40CC" and "40FC" still fail, because only one letter is stripped and the remaining body keeps a letter. The failure must quote the full text. A bare "C" leaves an empty body, which fails as not a number, and the message then names "C". "1,000 C" relies on TextToNumber accepting a trailing blank before the stripped letter, as "32 F" already does. "-300C" must still hit the absolute-zero refusal. For steps, the sign is deliberately not checked.

Elsewhere, the header comment should list C and declare the step reader. The option layer needs an OptionTemperatureStep wrapper, and the note text should mention 40C. In the tests, the case expecting "40C" to be refused becomes a case where it is accepted. Step tests should pin 9F→5, 36 f→20, -9F→-5, with K, C and bare numbers unchanged, plus the whole-text error for "10FF".